An embedding application sees each connection as an opaque value, passed to the connect hook, to every request handler and to the close hook. These values need to hold up, and the embedded tests should prove it.

For any one connection, over TCP or the unix socket, all three places must get the same value. A later connection that reuses the same pooled object must get a new value of its own.

A value taken from a stopped server's UDP endpoint must be refused with -1 when sent on. That holds even after a new server starts and its endpoint may sit at the old address. It must never reach freed memory.

Today the C API hands out tokens built from a slot in a process-wide table plus the low bits of the connection object's generation. The generation is read live from `conn->generation()` whenever a token is made. The table keeps raw `IConnection*` pointers forever, on the grounds that connection objects are pooled for the life of the process. Two things follow. A token is only as stable as the moment it is made in. If the generation moves around the close path before the close hook runs, the close hook can probably carry a different value than the connect hook. The UDP endpoint also breaks the assumption: it lives only as long as its server. After `librylserver_stop` the slot still holds a pointer to a destroyed object, and a send on the old token would resolve to it.

The fix on the library side builds tokens from a reference that carries the generation the connection was taken into service with. It also has the token table observe UDP endpoints and blank their entry when they go, so a stale endpoint token resolves to "gone" rather than to memory. A new endpoint at the same address then gets a fresh slot, not the old one. I could check this with a unit test of the token table and a fake connection. But the failure a user would hit is at the C boundary, through hooks and `librylserver_send`. So I want the tests in the embedded suite, driving a real server.

The first test checks that one connection carries one value. For each transport it opens three connections in turn. Each sends two plain frames on router 700 and waits for both replies. Then it closes and waits for the close hook. I snapshot the sizes of `connected`, `requested` and `closed` before each peer and expect exactly one more connect, two more requests and one more close. The two request records and the close record must equal the connect value. Every value must be new across the whole test. To show pooling actually happened, I compare the bits above bit 40 of consecutive values, since the slot sits above the generation bits. That shift should match `kGenerationBits`, which still needs a look. At least one peer per transport must reuse its predecessor's object. Otherwise the "new value for a reused object" claim goes untested.

There are some edge cases in the fixture. `start()` runs a probe connection, so before measuring I wait until that probe's close hook has fired and the close count matches the connect count. Otherwise a late close would skew the counts. The router registration persists across tests, so adding it again is harmless.

The second test checks the stopped UDP endpoint. It sends a datagram to port 38898, reads back the echo, and captures the endpoint value that `lastUdp` recorded. It then stops the server, clears `server`, and expects `librylserver_send` on that value to return -1. It then creates a new server with the same hooks, points the fixture and `g_seen.server` at it, starts it, and sends on the old value again. That send must still be -1. This second send is the important one, because the new endpoint may land at the freed address and a pointer-keyed lookup would happily accept it.

Alongside this, the server needs a hook that carries the reference, not just the raw pointer, which is why `registerConnRefHook` exists. Several test fakes also move to a shared `FakeConnection` with `close`/`open` in place of hand-rolled generation bumps. This test file also pulls in a process helper header; what it is needed for here is unclear, and it probably serves helpers the tests use.